Backups made from a damaged database currently count as successful, because the copy of the pages still goes through. A bad copy can then replace a good earlier backup. A backup should only be accepted when the copy passes an integrity check. If the check fails, the earlier backup should stay in place and the failure should be reported.

CopySnapshot copies the source database page by page into the destination handle dst, which is probably written to the temporary path tmp. It then closes dst and reports success through ok and error. Nothing checks what the pages contain. A damaged source produces a damaged copy that looks successful. The error message I plan to use says the earlier backup is kept, and that only holds if the caller never swaps tmp into place when this returns false. That still needs a look.

I run PRAGMA integrity_check(1) on dst after the copy and before the close. Checking the copy rather than the source checks the exact bytes that would become the backup. Limiting the check to 1 keeps the result to one row, so a single step is enough. The first row is either "ok" or the first problem found. A null text value becomes an empty verdict. If prepare or step fails, I use sqlite3_errmsg(dst) as the verdict. Either way anything other than "ok" sets ok to false and records the verdict in error. I always finalize the statement. The existing close branch only runs when ok is true, so a failed check skips it, and the failure path presumably closes dst and discards tmp; I need to confirm that. Tests should cover two cases. A healthy database must still back up. A database with deliberately corrupted pages must fail with the "damaged" message and leave the previous backup unchanged.